The unwrap tests overlap and are looser than they should be. One rebuild test runs a second round for a stale marker of this container, which the unwrap-safety table is meant to cover. It also only checks that the log contains "[le] unwrapped" somewhere, so extra or wrong output would still pass. Separately, the safety table asserts that a resolve finishes within one second of wall-clock time, which can fail on a slow or loaded machine. Each case should be tested in one place, the log should be pinned exactly, and no test should depend on timing.

Right now ChangedContainerOrMarkerRebuildsTheDirectory loops twice. Each round it resolves C, edits paste_transform.f32, and leaves a stray file in D. Round 0 then calls setMtime(5). Round 1 instead writes a marker "imx-unwrapped.v2 x.imx 1 2 3". Both rounds expect a rebuild, but the log is only searched for a substring. I need to confirm that the UnwrapSafety table has a row for a stale marker of this container. If it does, I can drop round 1 here, rename the test ChangedContainerRebuildsTheDirectory, and add a comment pointing to the table. With a single path left, I can compare the log against the exact line "[le] unwrapped " + C + " -> " + D + "\n". That pins down that exactly one unwrap message is printed and that it names both paths. I keep the checks that the edited member is restored to 24 bytes of '\1' and that the stray file is gone.

In the safety table, the steady_clock measurement around quietResolve and the under-one-second expectation test the machine's speed rather than behaviour, so I remove them. Once that check is gone, nothing else in that file probably uses <chrono>, but I should check before dropping the include. Whether a lock was taken or left behind is still covered by the error text and tree comparisons, not by the clock.